When PST messages are searched, their folders are shown as full stored paths. Those paths begin with the file's localized top folder, or with "PST Root", for example "Top of Outlook data file / Inbox". Users should see only the meaningful part, such as "Inbox". The file's own top level should appear as "Oberste Ebene".

The PST importer has its own constants, ROOT_FOLDER_PATH ("PST Root") and FOLDER_SEPARATOR (" / "), and builds stored folder paths from them. The search side's _folder_label now has to take the top folder off PST paths, so it needs the same root name and separator. If I copied the constants into the search code, the two could drift apart. So I move them into a shared pst_folders header, and the importer pulls them in with using-declarations. Everything else in the importer keeps working unchanged, and the TOP_OF_PERSONAL_FOLDERS constant stays local here.

The stripping itself goes in _folder_label and is limited to source_type "pst". mbox and IMAP names that happen to look like a top folder must stay as they are. A test should pin down the tricky cases. Localized top-folder names are stripped. "Root - Mailbox / IPM_SUBTREE" is dropped only as a whole prefix. A top folder with nothing below it becomes "Oberste Ebene". Names that merely begin like a top folder, such as "Top of Outlook data file archiv / x" or "Root - Mailbox / Sonstiges", are left alone.